During an HTTP firmware upload, the progress callback posts an event to the device object on every libcurl call, and libcurl calls it many times a second even when the percentage has not changed. With several devices upgrading in a batch, this floods the GUI thread. Each device should receive each upload percent once, in rising order up to 100, and a later upload should start reporting afresh.

Today HttpClient::OnUploadProgress works out an integer percent from uploadNow and uploadTotal and clamps it to 100 only while filling the event. It then posts a QUpgradeEvent to m_pProgressReceiver with QCoreApplication::postEvent on every call, so a 0 or 37 repeats dozens of times. I want to remember the last percent posted in a new member on HttpClient and return early when the new value matches it. To make that comparison hold, I clamp first and compare afterwards. The callback receives self through a void pointer that it casts to const, so it has to become a non-const HttpClient* before it can write the member. PostUpload resets the member to -1 after EnsureHandle, which lets a second upload on the same client report 0 again.

I also post through PostDeviceEvent instead of raw postEvent, matching the hand-off httpRequest now uses for its end signal. I should still confirm that it takes ownership the same way. A test should collect the progress values reported while the device is in StatusUpgrading and check that they are non-empty, strictly rising, and end at 100.